The test file that checks reset behaviour defines its own helper. The helper lets the test thread respect file permission bits even when it runs as root, by dropping the rights that would bypass them and then giving them back. Other test files need the same behaviour. Copying the helper into each of them would mean keeping several copies in step. The helper should live in one shared place that any desktop test can include, and this file should use that shared copy.

Today the reset test file declares FileModesHonoured inline. It calls capget to save the current capability sets. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, records success in ok, and restores the saved sets in its destructor only if ok is true. To do this the file pulls in linux/capability.h and sys/syscall.h. Those headers exist only for this struct. I want other tests, probably ones that check behaviour on unreadable or unwritable files, to reuse the same guard without pasting it again.

I'll move the struct unchanged into a shared header, FileModesHonoured.h, which the test files include. Then I'll drop the two kernel headers from this file. unistd.h stays, since something else here probably still uses it; I'll check that before touching it. The header must bring those kernel includes itself. It also needs an include guard or pragma once and should not sit in an anonymous namespace, so several test files can include it. The build setup must list the header wherever the tests find their includes. Behaviour must stay exactly the same. The existing tests that depend on the guard, including any skip when ok is false, should pass as before, both as root and as a normal user.